The "Technical,Research and Option Calls" command and the Shift+N news hotkey do nothing useful yet. After login they just report that the feature is unavailable, the same way "Open Interest Bar" does. Traders need a broker calls pane that behaves like the existing Zint panes. It should be made at launch, docked and hidden when there is no saved layout, and shown by its command. Its placement should be restored from the layout profile like the scripts and market movers panes. Shift+N should open the news window over the list of calls.

Today the plugin's hotkey dispatcher groups "Open Interest Bar" and "Technical,Research and Option Calls" in one branch that calls Unavailable(item) after RequireLogin. Shift+N likewise calls Unavailable("News"). The session launch makes only two panes, the scripts pane (CScriptsViewDlg::kPaneId, "Zint API Scripts") and the market movers pane (CKovoMarketScanner::kPaneId, "Zint Market Movers"). The launch tests check exactly two panes, and a saved profile holding exactly two entries.

The research feed needs an owner with session lifetime. EnsureControlBlock already lazily creates cb.chartStore, so I create a CResearchModule into cb.researchFeed there. It is built from cb, hostUserId and a LibraryOptionStrategy resolved from the host folder, falling back to SettingsPaths::HostProgramFolder() when m_env.hostFolder is empty. The module owns a CBrokerCalls, and CBrokerCalls owns the pane. I split "Technical,Research and Option Calls" from "Open Interest Bar", which keeps its Unavailable path. The calls command then shows the pane through feed->BrokerCalls().ShowPane(true), and Shift+N calls feed->ShowNews(). I reach the module with a dynamic_cast on researchFeed and do nothing if it is missing. That avoids dereferencing null if the block exists without the feed. I use this instead of adding a second pane-creation path in the command handler. That way the command only shows a pane the launch already made, the same pattern the comment in the test states for the other two panes.

The pane count then becomes three everywhere: with no profile, after the commands run, after a profile restore that drops unknown panes, and in the saved profile round trip. The launch path has to register the broker calls pane alongside the other two. I still need to confirm where that registration happens and in which order relative to the others. The ordering and failure test may need a look too.

In the launch test I expect three panes. CBrokerCalls::kPaneId should carry the title "Technical, Research Calls", and the existing loop should cover it being docked and hidden. Then I run the three commands, including "Technical,Research and Option Calls", and expect the count to stay at three with each pane shown. That pins down that the command reuses the launched pane rather than making a duplicate. The profile restore test and the floated-pane restart test only need their counts moved to three. The saved profile should record the new pane too, so a restart restores it.